The header shared by the text-document and drawn-document tests has grown beyond its stated job: the demo database, scratch files and golden byte files. It also holds a helper that masks the printed time in golden output and one that checks a single shown message against fixed title, icon and buttons. These are narrow, and each hides what a test actually checks. The header should go back to the shared basics, and each test should state its own expectations in place.

Today the header offers `withFixedTime`, which finds "10:20:30" in the expected bytes, checks that the printed bytes hold some time at that offset and then overwrites them. It also offers `expectMessage`, which asserts the index and then compares text, title "tl_relatorios", icon and `ui::Buttons::Ok`. The time masking is the only reason the header includes `QRegularExpression`. Both helpers make the header part assertion library. `expectMessage` also hides a fixed title and buttons that a reader of the test cannot see.

I will remove both helpers and the `QRegularExpression` include, and cut the header comment down to what remains. In the `IMPRIMETEXTO` tests, each `expectMessage` call becomes one `EXPECT_EQ` on a `std::tuple` of text, title, icon and buttons. That keeps the check to a single line, and a failure prints all four fields together. The `ASSERT_EQ` on `ui.shown.size()` already runs before each call, so dropping the helper's own `ASSERT_GT` loses nothing. I still have to search for any remaining `withFixedTime` caller, probably in a golden-text test that prints a clock. Such a test needs its own handling, much as the drawn-entry test now erases the "1/100" title line before comparing.

I also plan to drop the direct `gtest/gtest.h` include. `expectSameBytes` still uses `EXPECT_EQ` and `EXPECT_TRUE`, though, so the gtest declarations must reach it before this header is read. I need to confirm that every file including it gets gtest first, or keep the include after all. The tests then need to show that the message tuples still compare equal and that golden comparisons still pass byte for byte.